Every source file includes its project headers by bare filename, e.g. "archive_name.h". That leaves no sign of which component owns a header, and it makes the build rely on one flat include path. Headers should be referenced by component-qualified paths, so that ownership is clear and the tree can be laid out by component.

Today the probe file for the check component pulls in its own header and about nine project headers by bare name. These are archive_catalog.h, archive_name.h, backup_lock.h, dump_tools.h, tool_environment.h, child_process.h, path_join.h, posix_helpers.h and unique_fd.h. Nothing in the include line tells a reader whether a header is a generic utility or backup-specific logic. Resolution probably depends on every source directory being on the include path. The sibling files for check, job, verify, restore and offsite are getting the same treatment. So the plan is one consistent scheme: the own header under check/, backup-domain headers under common/backup/, and generic primitives under common/base/.

I am not adding forwarding headers or keeping the flat path alongside, because mixed styles would linger. Each header should have exactly one spelling. I keep the includes sorted by full path, so common/backup comes before common/base. The build's include-path setup and the header moves themselves still need checking so that these paths resolve from the source root. Some test-only headers keep their bare names, namespace.h and test_util.h for example. A clean build of every target is the real test.